Several tests that plant a special file (folder, fifo, read-only file and so on) where a file is to be written repeat the same five-line block: make the file, require a reason on failure, then skip. I want this pattern written once, so every such test creates its obstacle and skips the same way without copy-paste drift.

Today each "leaves what is no …" test declares a skipReason, calls SpecialFiles::make with the kind and target path, and when that fails it checks with QVERIFY2 that a reason was given (reporting the path) before calling QSKIP with it. The block is identical in the template-restore, backup, export, save-as and print-to-file tests. The only part that changes from one test to the next is the path expression. It cannot become a plain helper function, because QVERIFY2 and QSKIP must return from the calling test function. So I am writing a macro, ZV_MAKE_SPECIAL_FILE_OR_SKIP(kind, path), that expands to the same sequence in the caller.

The macro should evaluate its path argument only once, hold its own local reason string, and be wrapped in do/while so it acts as a single statement. Whatever comes after it must stay as it is: the folder-kind file write, the read-only skip in the print test, and the before-state snapshot. The macro needs to live in the shared test header next to SpecialFiles, and the test files must include that header. To check it, I will run every data row of these tests and confirm that a kind the platform cannot make still skips with its reason, and that an empty reason still fails with the path in the message.